When the Corvanta settings file is something other than a regular file, for example a FIFO left at that path, the app hangs forever while starting up, because opening the preferences blocks on the read. Before the preferences are opened, the settings file has to be checked and put right without blocking. If the path still cannot be used, the app should start with empty settings rather than hang.

Right now the Preferences constructor passes the path straight to QSettings in IniFormat, and QSettings opens and reads it. If a FIFO sits at that path with no writer, the read blocks forever. The check and repair go in their own settings-file service, checkSettingsFile. It stats the path, reads only regular files, moves a non-regular file aside, and rewrites a file whose quoted value runs past its line. In Preferences, I only need to keep QSettings from ever touching a path the check reports as unusable, meaning not a regular file and not movable.

For that case I give QSettings an empty file name instead of the path. Reads then find nothing and writes report failure, and nothing opens the FIFO. Every other outcome keeps the original path, because the check has already put those files right. defaultPath moves out of the anonymous namespace and becomes a Preferences member, probably so the startup code can run the check on the same path and log the result. Tests should cover a recovered file, checking that Preferences afterwards reads back the lines that survived and drops the broken one. They should also cover an intact file, which must be left exactly as it is.